The good-part and bad-part writer benchmarks each time a single list of 1,000,000 scattered frames. That shows the cost at one size only, so nobody can tell whether writing a long expression stays linear as the number of lines grows. Run both benchmarks at several list sizes, small to large. Then the time per line can be compared, and a layout that gets slower per line on long lists shows up at once.

Today BM_WriteGoodParts and BM_WriteBadParts each build their list from ShuffledFrames(1'000'000) and register one run in milliseconds. RunWriter already reports items processed as iterations times list.FrameCount(), so the rate is per frame. With scattered frames that is roughly one expression line per frame. The writers are being reworked: they now count their lines or parts first, then hand the count to a layout that writes the expression as a balanced tree instead of one flat chain of "++\". The claim worth checking is that time per line stays flat as the list grows. One size can't show that; three sizes can.

I'll read the size from state.range(0) and register Arg(20'000), Arg(200'000) and Arg(1'000'000), keeping the millisecond unit. The cast to std::int32_t probably matches what ShuffledFrames takes. I'll add a short comment stating what the sizes are meant to show. BM_WriteGoodPartsOneLongRun stays at one size. Its consecutive frames form a single run and give only a handful of lines, so scaling it says nothing about line layout. The counting pass makes each writer walk the list twice, which should only be a constant factor, so it shouldn't bend the per-line curve. Whether the check callbacks CheckGoodPart and CheckBadPart still hold at the smaller sizes still needs a look, since they now run on lists other than the million-frame one.